Launching a detached program (for example a desktop opener like xdg-open for a file) always reports success once the program is found on the path, even if it fails right away. If the opener has nothing that can handle the file and exits with an error immediately, the caller never learns of it. Quick failures like this should be reported, while long-running programs are still left to run detached without leaving zombies.

Today SpawnDetached runs /bin/sh -c with a script that checks `command -v "$0"`, exits 127 if the program is missing, and otherwise backgrounds it with output sent to /dev/null and stdin from /dev/null. The shell then exits with status 0 at once. So any failure of the program itself is lost, and the program's exit is reaped by init. That is why an opener that fails immediately looks like a success.

I want to keep the background-and-orphan model, so there are still no zombies and no long wait, but have the shell watch the child briefly. After backgrounding, I save `$!` and poll `kill -0` with `sleep 0.1`, up to 20 times, so roughly two seconds. If the child is still alive after that, the shell exits 0 and the child goes to init. If it ended sooner, `wait $child` returns the child's real status. This is better than waiting for the child fully, because a real viewer may run for hours.

Edge cases: `sleep 0.1` needs a sleep that takes fractions of a second, which is probably true on the intended systems but is worth checking. Callers now block for up to about two seconds, and the code that waits on the returned pid should be checked for that. Tests should show three things: a missing program still gives 127, a command that exits non-zero at once (such as `false`) reports failure, and a long sleeper reports success without blocking much longer than the polling window.